When the Quick shot window refreshes its slots, it goes through a scratch file named Temp1.jpg in the data folder. If something other than an ordinary file already sits at that path, such as a folder or a named pipe, the refresh should not hang waiting on it and should not delete or alter it. The picture list should still fill, and the slot whose thumbnail can't be shown should simply stay empty, so one stray entry can't freeze the window.

Today the refresh behind UpdateButton1 probably writes each stored thumbnail to Temp1.jpg, loads it back as the slot's icon, and deletes it afterwards. The existing test checks that Temp1.jpg is gone once the slots are shown. Nothing seems to check what already stands at that path first. A folder there probably makes the write fail, and the cleanup step may then try to remove something that isn't ours. A FIFO is worse: opening it blocks until another process opens the other end, so the window would wait forever. The fix is probably to check the path before opening it and only write and remove it when nothing is there or it is an ordinary file. Anything else means that slot shows no picture, the entry is left as it is, and the refresh moves on. This is the same treatment the import side is getting for Temp0.jpg and for pipes chosen as pictures.

The test should cover a folder and a pipe in turn. For each, I push UpdateButton1 and check that ListboxC0 still holds one entry and PictButton1[0] has no icon. A pipe must still exist and be neither a directory nor a regular file; a folder must still be a directory. The test removes the entry itself after each case. If the program ever opens the pipe, the test hangs instead of failing cleanly, and that is the behaviour it needs to catch.